When exporting a GPS track, or a report to CSV, a name typed without a suffix gets ".gpx" or ".csv" only after the save dialog has closed. The dialog's "replace the file?" question therefore checks the bare name, not the file that is actually written. Typing "existing" when "existing.gpx" is already there overwrites it without asking. The suffix should be added before the dialog checks for an existing file, so the question names and protects the real target. Tests should cover typing a name with and without the suffix, for both an existing file and a new one.

Today `MainWindow::exportTrack` takes the name from `shellDialogs().saveFileName` and adds ".gpx" itself when `QFileInfo(fileName).suffix()` is empty. `ReportDocumentView::actionExportToExcel` does the same with ".csv". The dialog has already returned by then. Its overwrite check ran against the name as typed, "existing", which usually does not exist. So no question is asked, and the export then writes over "existing.gpx". The check and the write look at two different files.

The fix belongs where the question is asked: in the program's own save dialog. It should give a bare name the suffix its filter implies and then decide whether to ask about replacing. The two callers then drop their suffix handling and their `QFileInfo` includes, and use the returned name as it is. A comment at each call says the dialog supplies the suffix and asks first. The other way to fix it would be to keep the suffix in the caller and ask about replacing again there. That would mean two questions for "existing.gpx" and a second replace prompt outside the dialog. Doing it once, in one place, is simpler. I still need to confirm how the dialog takes the suffix from the selected filter, "Файл GPX (*.gpx)" or "Файл CSV (*.csv)". I also need to check what it does when "Все файлы (*.*)" is selected, since that pattern gives no suffix.

This changes what the existing `TrackExport` test means. Its scripted dialogs return whatever name is queued. It used to queue `folder.File("empty")` and expect "empty.gpx" to be written, which only worked because the window added the suffix. Now the scripted dialog stands in for the real one, so it has to return the full "empty.gpx". The comment and the "written as empty.gpx" message go, because that behaviour is no longer the window's.

The new behaviour has to be tested through the real dialog. I'll derive a small dialog class from `ScriptedShellDialogs` that records the "save" call and then hands off to `askSaveFileName`, the program's dialog, probably declared in `app/views/FileDialogs.h`. The other shell steps, such as the object chooser and message boxes, stay scripted. A shared test helper types a name into the next file dialog that opens, in a given folder. It records the text of any replace question and answers it No.

The test has three cases, each under `SCOPED_TRACE`, with an "existing.gpx" holding known text. For "existing" and "existing.gpx", exactly one question is asked and it starts with "existing.gpx". Answering No cancels the dialog, so no chooser form is queued, the recorded kinds are just "save", and the file keeps its earlier contents. For "fresh", no question is asked. The chooser picks "Трактор", "fresh.gpx" gets one `<trkpt`, and no bare "fresh" file is created. `dialogs.shown` is cleared each round so that kinds are counted per case. This needs `QFileInfo` in the test.

The report view's CSV export gets the same data-driven test with the same three rows. The old whole-file test keeps only its pipe part and is renamed to match. Both tests pin down the point that matters: the file asked about is the file written.